The protocol session tests are hard to read and to extend. Each scenario is hand-written imperative code on the server side: send a byte, wait for a byte, send a frame, check the client's frame. A scenario that differs from another in one step still repeats the whole opening and closing. The tests also manage their own temporary root and their own log file over and over. I want a session scenario to be written as a short, readable dialogue, and several variants to fit in one table-driven test. Adding a new edge case should take a line, not a new block of code.

Today every session test hands `Correr` a lambda that drives a `Par` step by step. `Apertura` is the one shared piece of the opening. It sends ENQ, waits for DLE, sends the PDH frame, waits for ACK, sends FS, checks the PDC frame built from `g_config.blocksize`, then ACKs. Any test that wants a variant of that (a spoiled PDH, a repeated ENQ, a NAKed PDC) has to copy the whole sequence with the one step changed. The tail after the opening is likewise repeated as chained calls to `Reinicio`, `Subida`, `Bajada` and `Cierre`. So the real content of each test, the one odd unit, is buried in boilerplate, and near-identical tests multiply.

I plan to give `Par` a tiny interpreter, `Jugar`, that takes a dialogue written as one line. Space-separated units each start with ">" (the server sends) or "<" (the client must send next). A unit is a control byte by name, a hex byte as "x99", a frame as "F<payload>", the server's PDH (optionally cut or padded to a length such as "PDH35"), the client's PDC for the configured block size, raw bytes as "=...", or "<*" to read one unit without checking it. A trailing "!" on a frame the server sends spoils its check byte, which covers the bad-PDH cases. I prefer a string notation to a builder of C++ calls because a whole dialogue then sits in one table cell, and the common stretches can be plain string constants: the opening, the empty upload, the close, and their concatenation for "the rest of an empty session". `Apertura` itself becomes `Jugar` of the opening constant, so the opening is defined only once.

Parsing has edges to handle. Empty pieces from doubled spaces are skipped. A unit without a direction, or one the parser does not recognise, records `ADD_FAILURE` and stops the dialogue rather than being silently ignored. The check for "x" needs exactly three characters so that names stay distinct. "F" is tried before the PDH and PDC names, which is fine because neither of those starts with F. The notation cannot express payloads with spaces, and the comment has to say so. Unknown or failed steps return false, so the caller's thread simply ends, and the client's result shows up in the test.

On the fixture side, `SesionTest` keeps its own `TempDir` as a `unique_ptr`, opens "log" by hand and reads it back. I'll move it onto the shared `ConLogEnArchivo` base instead. It supplies `dir`, `AbrirLog` and `Log`, and its TearDown closes the file. The bundle tests' `ArmarTest` does the same thing, so the log handling lives in one place. `SesionTest` still creates upload/ and download/ under `dir` and sets the block size to 16.

Next I'll add a `Dialogo` row type and a `Dialogos` runner. It holds a name, a script, the expected result, text the log must contain, text it must not contain, and optionally the expected download file. Each row reopens the log at the current debug level and unlinks the download file first, so rows don't leak into each other. The transfer and opening tests then collapse into such tables, and the PDC is checked against literal strings for 16, 1024 and 4000 rather than being rebuilt with the same snprintf the code under test uses.

Tests should pin down a few things. The clean opening still sends the right PDC per block size and logs "Recibi PDH". Stray bytes before ENQ, a spoiled PDH, a repeated ENQ, a stray byte before FS and six rejected PDCs all still lead to a session returning 0. NAK followed by SYN during the upload resends and restarts correctly. The download edge cases leave the expected file.